The segment-correlation and window-summing stages are hot loops, and they do needless work. For every segment, the correlation computes a 64-bit modulo to find its place in the periodic cos/sin bank. The window summation runs its inner loops over a stride that is known only at runtime, so the compiler cannot unroll or vectorise them well for the usual sizes. Both stages should be faster for the common strides, and their output must stay bit-for-bit identical, with the AVX2 and portable paths keeping exact agreement.

Right now the correlation loop computes `base` for each segment as `(first + m) % sb.period_hops` times `hop`. That is a signed 64-bit division on every iteration, even though the index only steps by one. I can take the modulo once, before the loop, as `first % sb.period_hops`. Then I carry a `phase` counter that goes up by one per segment and wraps to zero when it reaches `period`. This produces the same sequence of bank offsets with no division in the loop. One edge case is a negative `first`: the `%` would then give a negative value, and casting it to `size_t` would be wrong. The old code had the same cast after its modulo, so the hazard is not new, although the two differ once the sum crosses zero, and whether `first` is always non-negative still needs a look. Since `period_hops` is at least one, `phase` always stays below `period`.

For windows, `window_body` reads `st` from `sh.stride`, so the per-stride loops, and the `w = 2 * st` work, have trip counts known only at runtime. I considered giving the function a runtime hint, or specialising every caller. A smaller fix is a second template parameter `ST`: when it is nonzero it replaces `sh.stride`, and zero falls back to the runtime value. A switch in a new always-inline `window_any` then sends strides 16, 32 and 40 to fixed instantiations and everything else to the generic one. `window_avx2` and `window_portable` call this new helper instead of `window_body` directly. Because the switch sits inside each target-attributed wrapper, every instantiation is inlined into the AVX2 or the portable context as needed. I picked those three strides as the common ones; 40 also matches the block width of the correlation kernel.

The arithmetic must not change. Fixing the trip count only changes loop structure and leaves the order of operations alone, so the results should be bit-identical, provided the compiler does not reassociate the sums. The z buffer of size 2*64 still bounds the stride at 64, and that limit is the same for the fixed cases.

A test should check that correlation output is unchanged across a range of `first` values. It should include starts that are not multiples of `period_hops` and counts that wrap the period several times. The window output should match the generic path exactly for strides 16, 32 and 40, plus at least one stride outside the switch, on both the AVX2 and the portable path.